The font editor form's header still declares its glyph-drawing helpers with capitalised parameter names (Column, Row, Value). The rest of the code is moving to lower camelCase for parameters and functions. The declarations and their doc comments should match that style and match the definitions, which are being renamed too.

In the header, drawGlyph takes Column and Row, and drawGlyphRow and showGlyphRow take Value and Row. The doc comments also refer to @p Row and @p Value. The definitions in the source file are being switched to column, row and value. Elsewhere the same convention is being applied: kit::centreOnOwner, platform::fileNamePath and readRegularFile, AviWriter's frame parameter, and the picture converter's fileName, picture and threshold. If only the definitions change, the header disagrees with them and the @p references point at names that no longer exist. That is why the declarations and comments have to follow.

This is purely a naming change. Signatures, types, const-ness and the static on drawGlyphRow stay as they are, so callers compile unchanged and behaviour cannot differ. A normal build and the existing tests are enough to check it. Doc tooling should no longer warn about the @p names. I should still search the project for any other lingering capitalised parameter names in this class.